Giving back a claimed record untouched is written out twice today: once in ClaimedRun and once in the store's handler for claims granted too late. The two copies build the same Released record by hand and can drift apart. Giving a claim back should be one operation of the record store, used by every caller.

At present, ClaimedRun has a private release(claim) that fills a RunRecord with the claim's token, batch and number, takes the bench from store_->setup().options.bench, sets the result to Released and writes it through the store. The store's giveBackLate lambda does the same thing field by field. It is used for claims that arrive after the caller stopped waiting. Neither copy needs anything the store lacks, so the logic belongs in RecordStore. I considered making ClaimedRun's helper reachable from the store instead, but the store should not depend on a run object. A public RecordStore::release lets both callers share one path and read setup_ directly.

ClaimedRun's three call sites become store_->release(claim): the interrupted case, the refused case and a failed run_.start. The private declaration in the header goes away. giveBackLate keeps its guard and releases only when the outcome is Claimed. The header comment states the contract: the claim goes back untouched, and written() answers because it is a record of its own. A test should check that a late claim and an interrupted claim both produce a Released record carrying the same token, batch, number and bench as before, and that a non-Claimed outcome writes nothing.